At start-up the first page does not appear as one whole page. Its slots come in group by group over several turns of the event loop. The user should see the whole first page in the window's first frame, or at least once the window has its final size. Start-up should stay responsive.

Today Startup::show(true) calls PageView::holdSlots, which sets m_revealLimit to 0 and hides every slot. After the page is filled, revealSlots starts revealMore. That shows RevealGroup slots at a time and re-arms a one-millisecond PreciseTimer until m_revealLimit passes m_model.lastSlot(). setSlotVisible masks visibility through held(). The result is that the page visibly builds up in pieces. The staging was meant to spread out the cost of the first paint. Instead of tuning the group size, I want the window to open with a complete page. So I am dropping the hold/reveal mechanism entirely: holdSlots, revealSlots, revealMore, held, m_revealLimit, RevealGroup and the QTimer include. setSlotVisible then simply obeys its argument.

Startup needs to change with it. For a normal window, the page is filled before the window is shown. Because a hidden window has no resize event yet, fillFirstPage sends the pending QResizeEvent itself so that LayoutThumbnails sees the real size. A maximised or full-screen window only learns its size once the window manager places it, so that case still shows first and fills afterwards. The "missing directory" notice moves to a new finish() step. Startup also gets a Thumbnails reference. A test should check that the first page is fully visible with no leftover hidden slots in both orders, and that the layout uses the window's opening size.